Number-only columns from a bound data source do not show as they are written. A card number such as 8944000000000000001, a 20-digit account, a phone code like +4420, a price of 1.50, or values like 2.0, 1e3 and -0 pass through a floating-point number. They come out rounded, in exponent form, or without their sign or trailing zeros. This happens in printed text and barcode items, in the field/value view and in the record table. Every place should show the value exactly as the source writes it. This must hold for CSV files and for registered data sources with numeric columns alike, because a wrong digit on a card number is a wrong card.

The current valuesShowAsPrinted test binds one GraphicsSimpleTextItem to a CSV file with six columns: name, amount, count, two dates and a ratio. It checks that the item's sourceText, fieldValue in the field/value view, and the QStyledItemDelegate text in a digit-grouping US English locale all agree with a fixed list. Every value there survives a trip through a double: 1234567.5, 100001 and 0.1 all round-trip cleanly. So the test never exposes the real problem, which is that a number-typed column's value is held as a double or longlong. A double keeps only 15 to 17 significant digits. A 19-digit card number loses its last digit, a 20-digit account overflows even a longlong, and text like +4420, 1.50, 2.0, 1e3 or -0 is reformatted into something else.

The fix I intend keeps the column types numeric but makes the values the text the source holds. The data source wizard tests elsewhere already move that way: they check field(...).type() for LongLong or Double and value(...).toString() for the written text. The alternative is to declare these columns as text. It is simpler, but it would make numbers sort as strings in the record table. Keeping the field type and changing only the value keeps sorting by number and stops every display path from formatting a double.

For this test I widen the CSV to the cases that matter. I add a 19-digit card, a 20-digit account, a leading plus, a trailing zero after the point, a whole number written as 2.0, an exponent and a negative zero. I add a second row, Bob, whose cells are plain numbers. The text driver probably guesses column types from the rows, so this keeps Phone, Price and the others typed as numbers rather than falling back to text. Without it the test could pass for the wrong reason. The expected list grows to thirteen entries, and the first row must match it everywhere.

Printed output is not only text. A GraphicsBarCodeItem takes its data from the same source path, so I bind one alongside the text item. Both are added to the front scene, wired to databaseSelectionChanged, set to the Database source and given the same date format. For each column I set both items' dbColumn and compare both sourceText results. A barcode that encodes a rounded card number is the worst outcome, so it has to be covered.

CSV is only one route. A registered ODBC source with a real numeric column goes through a different driver. There the value is probably handed over as a number, not as text. I add a Numbers table to the fixture in initTestCase. It has an integer id, a numeric Card holding qlonglong 8944000000000000001, and a text Code of +4420, all registered with the Stock data source. A new test, registeredSourceNumbersShowAsWritten, binds a text item to Card before the window connects, wiring databaseFieldNameChanged to setDbColumnList as well. It then opens the Numbers table with makeConnectedWindow.

That test should pin four things. The item's sourceText must be the full nineteen digits. The field/value view must show them for column 1 and +4420 for column 2. The delegate display text for row 0, column 1 must also be the full digits under the grouping locale. That last check guards against the table view adding thousands separators or switching to exponent form.